The benchmark's "rows memory" figure measures resident memory right after the first fill of the "Other" category. At that point the list view has probably laid out only part of its rows, and the rest is laid out later while events are processed. The figure therefore understates the real per-row cost. It should cover the fully laid-out list and say so in its output, so the 32-bytes-per-row target is checked against realistic numbers.

Right now the benchmark takes ResidentBytes() before the first OnLetter fill, runs the fill, reads GetCount(), and immediately takes the difference as rowBytes. My understanding is that the list lays out the remaining rows in batches from the event loop, so memory is sampled before that work happens. I need to drain events until layout has finished, and only then read resident memory. There is no direct "layout done" signal to wait on. Calling processEvents once is not enough, because each batch probably schedules the next one.

The vertical scrollbar's maximum keeps growing while rows are being laid out, so I can use it as a progress indicator. I'll loop on processEvents and compare the maximum with the previous reading. I stop only after 21 consecutive identical readings, which avoids stopping on a single quiet iteration. The starting value of -1 ensures the first reading never counts as stable. The timing of firstFill doesn't change, because the loop runs after it. The printed line should say "laid out" so it's clear what the figure covers. QScrollBar needs to be included. A good check is that rowBytes stays steady from run to run and does not grow if I wait longer.